Saving a record today fails with "changed by another user" whenever any column of the row changed since it was read, even one the user never touched. Only real conflicts in the edited columns should block the save. The user also needs a way to knowingly overwrite another user's change.

Right now WriteBack re-reads the row, then compares every stored value against FValues through SameValues and throws EDatabaseError when anything differs. An unrelated edit by someone else to a column this user never wrote therefore blocks the save. I want the check to look only at the columns in FEditColumns, matching each one by name between AColumns and FColumns. A column that was never read has nothing to compare, so I skip it. An AOverwrite parameter, defaulting to false, skips the check entirely. A row deleted in the meantime still has to end up as ekRowDeleted.

After the UPDATE I can't just swap in the re-read values for all of FValues. Doing that would quietly accept other users' changes to columns this user never saw. So I refresh only the written columns, and a later edit of a column changed meanwhile is still caught.

Tests should pin down four cases:
- a foreign change to an unedited column goes through;
- a foreign change to an edited column throws;
- overwrite succeeds;
- a second edit after that still detects the earlier foreign change.

The dataset's Post is getting the same keyed treatment in its own file.